The server directory is flat and holds unrelated headers side by side: password handling, share browsing, uploads, HTTP helpers and zip support. This makes ownership hard to see and the directory hard to navigate. Group these server headers into subfolders by concern, keeping behaviour unchanged.

Right now this file includes access_guard, failed_attempts, folder_name_index, listing_cache and upload_area straight from "server/". Other files pull in byte_range, conditional_request, private_files, share_boundary, listed_entries, zip_crc_cache and zip_layout the same way. I want concern-based subfolders: password for access_guard and failed_attempts, share for folder_name_index, listing_cache, listed_entries, private_files and share_boundary, uploads for upload_area, http for byte_range and conditional_request, and zip for the zip headers. Connection, connection_table, responders, router, server_settings, start_checks and request_text stay at the top level, because they are the server core rather than one concern.

This is a pure move. Only include paths change, and the alphabetical include order is kept within each block. Every includer has to be updated, including the shell code and the tests that use access_guard. The build file entries probably need a look too. The moved headers may also include each other by the old paths. A clean full build is the real test here, since no behaviour should change.